The shared playback contract suite cannot yet check that a process holds only one client of the MIDI service, no matter how many requests it makes. Each backend, JACK and ALSA, has its own near-identical wrapper around its recording sink. The two differ only in how an event's arrival time is turned into seconds and how the destination is named. I want the suite able to pin that one-client property per backend. I also want the duplicated wrapper code gone, so the two backends cannot drift apart.

Right now each backend file defines its own ContractSink subclass, JackContractSink and AlsaContractSink. Each forwards count, waitForCount, waitForQuiet, disconnectSenders and reconnectSenders straight to the sink. Each rebuilds events() by mapping its event type to a WireEvent. The only real differences are the seconds conversion (frame over sample rate, or nanoseconds over 1e9) and the destination name (the JACK port name, or the client name plus " In"). I'll put one template in the shared header, parameterised on Sink and Event. It takes the destination name and a plain function pointer for the time conversion, then perfect-forwards the remaining arguments to the sink's constructor, which is why utility gets included. A function pointer is enough because both conversions are free functions; jackServer() is reached globally. That makes a std::function unnecessary. Each backend then keeps only a small secondsOf, and the tolerance comments move next to their values.

ContractBackend also gains a callback for checking that this process holds one client of the service. The check can't be generic. ALSA can count clients named "Brennick MIDI Player" and expect exactly one. JACK has no direct client listing for this, so I'll open a probe client and count ports with the player's prefix. Reused ports should give at least 1 and at most 8. Tests in the shared suite should call this after opening several streams, so that one-client-per-request regressions show up on both backends.